When the MCP server lists or searches recordings, every per-recording file check and read works out the real path of the library root again. A listing checks each summary template plus the transcript for every recording, and a search reads several text files per recording. So the same root gets resolved over and over within one request, which is wasted filesystem work on large libraries. Within a request, the root's real path should be worked out once and reused. Callers that ask only once must behave as they do today.

Today readFile computes fileio::canonicalPath(root) on every call. It passes that to fileio::readBytes as the boundary, and returns nothing when it is empty. hasFile stats the path and then compares canonicalPath(path) against canonicalPath(root), also freshly computed each time. readText goes through readFile, so it pays the same cost. In the MCP server, listing calls hasFile once per summary template and once for the transcript. search reads several files per recording through readText. Each of those calls resolves the same root again.

I could cache the canonical root inside the recording_files layer, but a global cache would go stale if the root changes, and it would hide state. Instead, I'll let callers pass the canonical root in as an optional trailing parameter that defaults to empty. When it is empty, the functions compute it as before, so existing callers and the header's documented behaviour stay the same. The MCP Request struct already lives for exactly one request. It can hold a canonicalRoot member initialised from root, and listing, summaryNames and search can take the Request instead of the bare root. Because readText's limit comes before the new parameter, search has to spell out recording_files::textLimit explicitly.

One edge case: if the root cannot be resolved, the member will be empty. Then each call falls back to resolving the root itself. readFile still returns nullopt if that also comes back empty, and hasFile still compares against a fresh canonicalPath(root), so nothing wrongly counts as inside. The id and name single-component checks still run first. Tests should cover both paths. Passing a precomputed root should give the same results as passing none, and a symlinked file that points outside the root should still be refused in either case.